Several things in the main window get in the way.

- The import dialog opens filtered to plain Excel files. A grade sheet saved as .ods, .xlsm or a template does not show until the user changes the filter.
- The graduates list has a fixed narrow width, so long names are cut off.
- Switching class while a sheet for another class is loaded happens without a word, and graduates land on the wrong blank.
- The "save layout changes?" question can open behind the layout settings dialog, and the program looks frozen.
- The printer is not shown at startup.

Today the import action calls `openFileName` with a filter whose first entry is "Файли MS Excel (*.xls *.xlsx)". The broader "Електронні таблиці" entry, which covers .xlsm, .xlt, .xltx and .ods, comes second. The dialog starts on the first entry, so files the import can read are hidden by default. I'll put the full set first as "Оціночні відомості", keep the plain Excel entry as it always was, and add a separate OpenDocument entry. I'll move the string into a small free function, `ImportFilter()`, so a test can compare the filter that `FakePrompts` records against it. I'd rather not copy the literal into the test.

The pupil list is built with `setFixedWidth(201)` and placed in a QHBoxLayout next to the preview's scroll box. A wider fixed number would only move the problem. I'll put the list and the scroll box in a horizontal QSplitter instead:
- stretch factor 0 for the list and 1 for the preview;
- `setChildrenCollapsible(false)`;
- a minimum list width of 120, so it can't be dragged away.

The width should live with the session rather than the widget, so the session model needs a `pupilListWidth` getter and setter. `splitterMoved` gives the handle position; the list is the first widget, so I store that value as the width. I apply the width with `setSizes`, giving the preview whatever is left of the current total, but never less than 1. Before the window is laid out the sizes may be zero, and without that floor the preview could get a negative size. The same lambda runs once at construction and again on `storedApplied`, so loading stored settings resizes the list too. The splitter takes stretch 1 in the row, and the help column stays beside it.

`acSetClass` is wired straight to `SessionModel::switchClass`. I'll route it through a lambda that first asks the session for `classSwitchWarning()`:
- If the warning is empty, the class switches as before.
- Otherwise a Yes/No warning appears, and the switch happens only on Yes.

The wording of the check belongs in the model, so it can be tested without a window. That check still needs writing there.

`layoutMayBeReplaced` asks its question with `this` as the parent. When the blank settings dialog is open, the box opens beneath it. `OpenLayoutFileAsked` already picks the dialog as parent when it is visible. I'll give that choice a name, `layoutPromptParent()`, and use it for this question and for the other layout prompts next to it: open errors, the new load notice, save-as, the suffix question and save failures. It checks that `blankSettings_` exists before asking whether it is visible, because the dialog may never have been created.

At `deferredStartup` I'll call `showPrinter()` after `fit()`. The printer line probably only filled in once printing was touched, and the status bar should show it from the start.

For tests, `FakePrompts` needs to record the parent it was given. That lets a test check two things. First, with the layout dialog visible, the unsaved-changes question opens over the dialog. Second, with the dialog closed, it opens over the main window. Other tests should cover:
- the import filter recorded by the fake begins with the all-kinds entry;
- answering No to the class warning leaves the class mode unchanged, and Yes switches it;
- a stored list width is restored by `storedApplied`, and dragging the handle updates the session.